The ValueTree data check accepts serialized trees that list the same property name twice in one node. When JUCE reads such data it compares the old and new values, and comparing empty binary values is undefined. Such input should be rejected, while distinct names and repeats across parent and child stay accepted.

The check walks the serialized bytes the way JUCE reads them: a type name, a compressed property count, each property as a name followed by a sized var, then a compressed child count and the children. It returns the number of bytes JUCE would consume whole, or 0 when something would fail. Today it validates each property on its own and never looks at the names together. A name that repeats within one node therefore passes. JUCE then sets the property a second time, which compares the existing value with the new one, and for two empty binary values (a size of 1 holding only marker 8) that comparison is undefined.

I mean to track the names seen while reading one node's properties and return 0 on a repeat. The set has to be per node, because a child reusing its parent's name goes through a separate tree and involves no comparison. Probably I reject every duplicate rather than only empty binary ones, since the exact value types that compare unsafely are hard to pin down. The tests should fix three things: a repeated name in one node gives 0, two different names with empty binary values measure 15, and the same name in a parent and its child measures 21.